With many instances selected in a large level, the properties panel slows down. For each instance in the current frame it scans the whole selection list, so cost grows with level size times selection size. Checking which instances are selected should stay quick no matter how many are selected.

Right now selectionOf walks every instance in the current frame. For each one it calls std::find over editor.view.selectedInstanceIds to decide whether that instance counts toward selection.count and becomes selection.instance. That is a linear search inside a loop, so the cost is quadratic once both the frame and the selection are large. The sidebar's objectRows has the same pattern, made worse by an outer loop over object types, and I'm fixing it in the same way. Here I build an unordered_set of string_view over selectedInstanceIds once, then use contains() per instance. I use string_view rather than copying the strings. That is fine because the set lives only inside the function and selectedInstanceIds is not changed while it runs.

The behaviour must not change. selection.count is still the number of frame instances whose id is in the selection. selection.instance is still the last such instance in frame order. Ids that are selected but not in this frame are still ignored. If the selection holds the same id twice, the count does not change, because we still iterate instances and not ids. A test should pin down the count and the chosen instance for no selection, a single selection, and a multi-selection that includes an id from another frame.